Each calculator window declares and builds the same three job identification fields (job name, location, designer) on its own. The result is duplicated code, and the captions, required-name note and bindings can drift apart between calculators. The fields should be built once and look and behave the same in every calculator.

Today the gated tool dialog declares JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF among its own QLineEdit members. The other calculator dialogs each declare their own copy of the same trio. Each dialog probably also builds and binds them itself, with its own captions and its own "required, unique" note next to the name. They all derive from CalculatorJobForm, so I am moving the three members to that base, initialized to nullptr. A single protected helper there will create them, bind them to the job data source through ui::DBEdit, and place them in either a QGridLayout or a QFormLayout, because the dialogs use both. Overriding the helper per dialog would keep the duplication I am trying to remove.

In this header I only drop the three names and keep OvcDbSimpleField1, OvcDbSimpleField2, JobClassDBSF, DateDBPF and InflowNF. This dialog's constructor still needs to call the helper in place of its own construction code, and anything that reads the fields now reaches the base-class members. The rows that follow must start at the row number the helper returns. Grid layouts need that offset. Form layouts just append rows. A test should check that the object names are unchanged, that the name field is bound to JobName, and that the note sits next to the name in grids and below it in forms.